The program now has a connection doctor window, reached from the Program menu's "Diagnose Connection..." item and from the port window. The gui_figures screenshots command still saves only the Chinese and English main window images, so there is no image of the doctor. It should also save an English doctor_window_en.png showing the doctor run on Com1 with no cable plugged in, for use in documentation.

Today Screenshots opens the given .dat file, grabs the main window in Chinese and English, saves each as an indexed PNG, and returns 0. I will extend it after the English grab, so the doctor appears in English. I set port 1 through setPortNumber, then call the MainWindow's showDoctor, which shows the child and runs the doctor for the current port number. This reuses the same path as the menu item, rather than building a DoctorWindow by hand with its session. The doctor sits inside an MDI subwindow, so I grab doctorWindow()->parentWidget() to include the frame. I resize it to 640 by 330 so the figure has a fixed size, and call processEvents so layout and the run's first results are painted before the grab.

The return value now reflects the save, 1 on failure, matching the earlier images. I will also update the usage comment and include the doctor header. The screenshot probably depends on Com1 really being absent or having no device, and on run finishing synchronously enough. That needs a look if the image comes out half drawn. A check should confirm that the file exists and that the command exits 0.